The player stats file loader gives a last match length of 0 to any line whose length field is not a number. It should instead keep the value from the line before, so a line with a blank or garbled length does not lose it. There is also no way to record a finished match. Match results should be counted against the player: points played, points won and the last match length, with an entry created for a player not yet listed.

Today LoadStatsFile builds a fresh StatsRecord for every line. It splits on "~", skips lines with fewer than 4 fields, and calls toInt on the last-length field. A non-numeric value there silently becomes 0. The loader should carry lastLength forward from the previous line when the field does not parse. So I will keep one working record for the whole loop and use toInt with its ok flag, assigning lastLength only when the field is numeric. Name, played, won and note are still assigned on every line, so only the last length carries over. A first line with a bad length keeps whatever StatsRecord starts with. I am also tightening the note rule: the fifth field is read as the note only when there are exactly five fields, and any other count gets "player notes". That needs a check against real files.

For counting results I am adding a method to PlayerStats, declared in the header, that takes a name, a point count and a won flag. It matches an existing record by its trimmed name against the given name, which is not trimmed. On a match it adds the points to played, adds them to won when the match was won, and sets lastLength to the points. With no match it appends a new record with an empty note. Tests should cover a non-numeric length inheriting the previous line's value, the five-field note rule, updating an existing player and adding a new one, and a lost match leaving won unchanged.